When the year folder for electronic invoices cannot be created, the document XML buttons (when attaching a courtesy copy) and the XML phases window report it with wording that differs from the archive window and from XML creation. The message should read the same way in all of them, with the folder's path, and the courtesy copy should still not be attached.

Both PulsantiDocXml::allega and the TFormFasiXml constructor call mail::PreparaCartellaAnnoFE. When the result is not ok, they pass "Errore nella creazione della cartella " plus the path to base::ErroreTrPiu. The expected texts read "Errore: Nella creazione della cartella <path>", so ErroreTrPiu probably adds the "Errore: " prefix itself. That means the current text probably says "error" twice and starts the rest in lower case, unlike the archive window. The fix is to pass only "Nella creazione della cartella " and let ErroreTrPiu supply the prefix. Adding another variant or building the prefix at each call site would only spread the inconsistency further.

For the tests, I'll write a plain file named "occupato" and point cartellaXml beneath it, so no folder can be made. The expected path comes from mail::CartellaAnnoFE for 2025. The tests should check that this exact single message is recorded and that the folder does not exist. For the courtesy copy, they should also check that after conclusione the saved CheckBox_25 is still false. The phases window should be checked in modes 1 and 8, each with its own folder, because the same error twice in a row is shown only once.